When a layer is drawn with a scale of 0.75 and a rotation of -20 degrees, the software renderer samples the source image 2 to 5 pixels away from the analytic position, while the GPU result is correct. Software output should match the GPU here, and the scene comparison tests should cover this case instead of skipping it.

Today DrawTransformed clamps minX and minY to zero and passes them to Resample. Resample then maps that corner through m_inverseWorld to find where the walk starts. That point is the corner of the transformed bounds, not the corner of the first destination pixel. Once the destination rect is clipped or rounded, the two differ, and rotation plus downscaling makes the gap show up as a visible offset. Each work pixel also samples at its own corner instead of its centre. I want to start the walk from the centre of m_destRect's top-left pixel, left plus 0.5 and top plus 0.5, and then drop the minX/minY parameters.

Bilinear weights count from texel centres, so with filtering on I take half a texel off the start. Nearest sampling keeps the centre as is, so the texel under it is picked. The hasClip offset by sminX/sminY still applies on top of that. The other callers of Resample and its declaration need updating. The test adds the "scale 0.75, rotation -20 degrees" case to the compared list. The existing rotation and scale cases should still pass, which pins down that both filtered and unfiltered sampling stay aligned.